The launcher-window start tests each carry their own copy of the same machinery: a 50 ms GLib timer that checks a condition on the UI thread, quits the app once the condition holds or a 30-second deadline passes, runs the dialog modally, and then removes the timer. The copies also drag a deadline field and a back-pointer to the dialog into each test's state struct. This obscures what each test actually waits for, and every new test of this kind would copy the loop again. Each test should state only what it waits for and what it checks afterwards. The file also includes the loopback-server header twice, which should be tidied.

Right now the two start tests in this file each build their own polling loop. The first defines a Poll struct holding the dialog pointer, a deadline, a ShapeRecord and an icon flag. It installs a g_timeout_add callback every 50 ms that refreshes ServerShape and HasIcon, and calls theApp.Quit() once there is an icon and more than one rectangle, or once steady_clock passes the 30-second deadline. It then runs DoModal and removes the source. The second test does the same with its Watch struct. It samples whether the browser widget has the focus and quits once that is true and iconSet is true. The only parts that really differ between the two are the condition and the state it writes into. Everything else is copied.

I want to pull the loop into a helper in the anonymous namespace. It takes the dialog and a done predicate, and it returns what DoModal returns. The timer callback has to be a plain function pointer, so it cannot capture anything. I keep the captureless lambda with the unary plus, and I pass it a small local struct holding a pointer to the std::function and the deadline. Pointing at the caller's std::function is fine because the struct lives on the helper's stack for the whole modal run. The source is removed before the helper returns. The callback keeps returning G_SOURCE_CONTINUE, exactly as before, so removing the source afterwards is still correct and never touches a source that is already gone.

A template parameter would avoid std::function. But I would still need a type-erased pointer into the C callback, and the cost of std::function does not matter at 50 ms intervals. So I use std::function and add the <functional> include. I considered having the helper also assert on IDCANCEL. I leave that in the tests, because which return value is expected belongs to each test, not to the loop.

With the helper in place, the tests' state moves to ordinary locals or stays in the existing struct. The first test keeps shape and icon as locals that the lambda captures by reference, and its later checks read them directly instead of going through poll. The second test's Watch loses its deadline field, and its initializer shrinks to just the dialog pointer. Watch still needs the dialog pointer, because the high-priority idle callback and the signal handlers it connects still reach the dialog through it. Those callbacks are untouched. Only the focus poll becomes a lambda reading dialog.m_pWebCDlg->m_browser directly.

Behaviour has to stay identical. The conditions are checked on the UI thread at the same interval, the deadline is still 30 seconds, and when it runs out the window is still quit. The tests then fail on their own expectations rather than hanging. One subtle point is that the predicate now runs inside the timer through the std::function, with captured references to stack locals in the test body. Those locals outlive DoModal, so the references stay valid. The duplicate LoopbackServer.h include is simply dropped, which changes nothing except tidiness.

No new test is needed, since this is a restructuring of test code. The existing tests still pin down what matters. The first checks that the shape has more than one rectangle, that the corners are cut out and the picture is kept, and that the icon is set. The second checks that the frame comes before the browser and that the browser ends up with the focus. Both must still see IDCANCEL from the modal run. If either starts timing out or changes its outcome, the helper has altered the timing, and I would look there first.